Some name and error handling in the POSIX file layer misbehaves. A UTF-16 file name containing a NUL unit is converted and handed to the system, where the NUL ends the path early, so a different file gets opened or removed. A name converted from another file's static initialiser can reach the converter before it has been constructed. A truncate past the largest offset reports a stale or generic error number. A failed lock can end up described as some other error. Each case should fail cleanly with an accurate error.

The converter is a namespace-scope reference, bound to `*new NameConverter` during static initialisation. Both `PosixNameFromUtf16` and `PosixNameToUtf16` use it directly. Another translation unit's static initialiser that converts a name can run first and use an object that does not exist yet. I'll put the converter in a function-local static pointer and route both conversions through that function, keeping the leak so it survives exit-time destruction. I still want a missing character set to stop the process at load rather than at the first file name, so a `[[maybe_unused]]` namespace-scope bool calls the function once during initialisation.

`PosixNameFromUtf16` passes any u16string to `Encode`. An embedded u'\0' becomes a NUL byte, and once the native path is used as a C string everything after it is dropped, so "a\0b" would act on "a". I'll reject any NUL before encoding, clear the output and return false. Callers such as `OpenI` and `Remove` probably already treat a false return as a failure, but I should confirm that they set an error and don't touch the file.

In `Truncate`, the oversize check and `ftruncate` share one condition with `errno ? errno : EINVAL`. When the size exceeds `std::numeric_limits<off_t>::max()`, `ftruncate` never runs, so errno is whatever an earlier call left behind. I'll split the two paths: oversize returns `kErrWrite` with EFBIG, and a failing `ftruncate` reports its own errno.

In `OpenNative`'s lock failure path, the cause is built with `PathError(kErrLockFailed, rc, ...)`. My guess is that `PathError` can swap in another code for some error numbers, so the cause might not say "lock failed". I'll build the cause with `Error::Path` and `kErrLockFailed`, then attach rc through `AddPosixError`. That keeps the number but fixes the code.

Tests should cover three things. Every byte string should round-trip through the two name functions. A name with an embedded NUL should be refused by `PosixNameFromUtf16`, `OpenI` and `Remove` with the layer marked failed, and the file "a" should still exist afterwards. Error numbers should still map to the right file codes for the paths I touch.